A winning draw can carry only one bonus number today, so games whose draws announce more than one bonus number, such as Loto 7, cannot be entered or checked properly. A draw should be able to hold any number of bonus numbers, including none, and prize tiers that depend on the bonus should still be judged correctly for Loto 6.

Right now MakeWinningDraw takes the main numbers as a list but the bonus as a single int, which is 9 in these wheel tests for the Loto 6 draw {1, 2, 3, 7, 8, 10}. That single value builds in the assumption that every game has exactly one bonus number. I could add a second optional int, but that only moves the limit from one to two, and it does not cover a game without a bonus. Taking the bonus numbers as a list, like the main numbers, is the more uniform shape. The tier logic probably then checks whether a line contains any of the bonus numbers rather than comparing against one value.

Every caller has to change. In this test file that means passing {9} in both the line check test and the grid model test. The expected grades stay the same: 5等 for the line with three main numbers, 2等 for the line with five main numbers plus the bonus, and はずれ for the other two. That shows a one-element list behaves exactly like the old single bonus. Other call sites and the draw's stored bonus field still need a look. A Loto 7 draw with two bonus numbers, and an empty bonus list, are worth pinning down in tests elsewhere.